The spherical Bessel routine `sphbes` is only good to about eight digits, because it goes through the general fractional-order routine with a stored constant for sqrt(pi/2). It also rejects every x <= 0 with "bad arguments in sphbes", even though x = 0 and negative x have well-defined values. I want j_n and y_n to full double precision over all x. That includes keeping relative accuracy near the zeros of the functions and working for very large orders, because the surrounding special-function code is moving to double precision and this routine is now the weakest link.

Today `sphbes` returns nothing useful unless n >= 0 and x > 0. Below `kLeadingTermBelow` it multiplies out the leading terms x^n/(2n+1)!! and -(2n-1)!!/x^(n+1). Where `besselJUnderflows` says j_n is below the smallest double, it returns j = 0 and y = -infinity. Everywhere else it calls `bessjy(x, n + 0.5)` and scales the result by `kRootHalfPi / sqrt(x)`. That constant, 1.2533141, is only eight digits, so every ordinary result carries a relative error near 1e-8 whatever `bessjy` does. Fixing the constant would not be enough, because the fractional-order routine has its own accuracy limits and is probably on its way out of the other Bessel files too. I plan to stop depending on it here altogether.

For half-integer orders, Hankel's expansion terminates and is exact. `besselHankel` writes the values as an amplitude times cos(chi + phi), with the phase reduced in quadruple precision, so it keeps relative accuracy near every zero. I use it first once x >= 39, scaled by sqrt(pi/(2x)). It reports false when it cannot reach double precision, and in that case I fall through. For n <= 1 the closed forms in sin and cos are exact except where they cancel. j1 cancels for small x, so below 0.5 I hand it to Boost's `sph_bessel`. Both j1 and y1 lose relative accuracy near their zeros, so there I replace them with the expansion about the zero from the Airy-zeros tables (`valueNearZero` with the j1 and y1 zero lists). From `kLargeOrder` up, I use the large-order J/Y expansions times the same factor.

That leaves moderate orders. Upward recurrence from the order 0 and 1 closed forms is stable for y_n everywhere and for j_n when x > n. I run it in long double and stop once y overflows to infinity. When x <= n, j_n comes from Boost instead, which handles the minimal solution properly. This also replaces the old underflow shortcut. y_n reaches -infinity through the recurrence, j_n underflows gracefully in Boost, and huge orders go to the large-order path, so `besselJUnderflows` and the leading-term branch are no longer needed.

Edge cases: x == 0 now returns j = 1 for n = 0 and 0 otherwise, with y = -infinity. Negative x uses the parity j_n(-x) = (-1)^n j_n(x) and y_n(-x) = (-1)^(n+1) y_n(x), so I evaluate at |x| and flip j for odd n or y for even n. n < 0 still reports the same "bad arguments in sphbes" message and returns zeros. A NaN x is neither zero nor positive, so it goes to the parity branch. What that yields still needs a look.

Other changes follow from this. The includes change from the fractional, leading-term and order-limit headers to the Hankel, large-order, Airy-zeros and Boost-policy ones. Boost calls use `kErrnoPolicy` so they don't throw. The benchmark file gets a `sphbes(3, 4.5)` case next to Boost's plain `sph_bessel` for comparison. The header comment for `sphbes`, and any caller that relied on x <= 0 being an error, probably need checking.

Tests should compare against high-precision references to within a few ulps on each path. That means n = 0 and 1 at small x and near their zeros, moderate n on both sides of x = n, x just above and below 39, and orders past `kLargeOrder`. They should also pin the x = 0 values, the sign rules for negative x, and y reaching -infinity while j reaches 0 for large n at small x.